When the cursor position can't be read in cWindow::UpdateMouse, the "GetCursorPos失敗！" message is logged on every mouse update. Until the pointer first enters the frame, this floods the log with identical lines and buries useful output. The failure should be reported only once.

Right now UpdateMouse calls GetCursorPos. On failure it unconditionally calls EcLog with the failure text. Then it returns 0 unless force is nonzero, in which case it goes on to map screen through m_lpHost->FrameToClient when m_lpHost is non-null. UpdateMouse probably runs for many window messages. So a state where no cursor position exists yet, such as before the pointer ever crosses the frame, produces one log line per message. The failure itself is expected and harmless here; only the repetition is the problem.

I'll keep the control flow exactly as it is, including the early return when force is 0, and only gate the log call. The gate is a function-local static std::atomic<bool> flipped with exchange(true). That makes the first failure log exactly once even if calls race, which is why I need to include <atomic>. A static shared across all cWindow instances means only one window ever reports it. That is fine for a diagnostic message. A per-window member would need header changes for little gain. A test should check that repeated failing calls produce a single log entry and that return values are unchanged.